When the hub refuses to merge a pull request, the only reason it can give today is a path conflict. Two other cases get the same treatment. One is a head that shares no commit with the base branch. The other is a rebase where the merge base is reached only through a second parent of the head. In both, the user gets a conflict-style 409 that names no real cause. Each refusal should say plainly why the merge cannot be made, and for the rebase case it should point to merge or squash instead. The base branch must stay put and the pull request must stay open.

Today `merge_pull_request` returns a `PullRequestMerge` that holds an optional `tip` and a list of `conflicts`. `merge_pull` decides with one test: if there is no tip, it calls `conflict_reply`, which joins up to 20 conflicting paths into a 409. That works when the merge engine actually found conflicting files. But the merge can also fail for reasons that have nothing to do with paths. The head and the base tip may share no commit at all. Or, for rebase, the merge base may be reachable from the head only through a later parent, so there is no first-parent chain of commits to replay onto the base. Both cases end up in the conflict reply with an empty or meaningless path list, and the user cannot act on that.

The cause is that the result type can only say "tip or no tip". I make the result say why. I add an outcome enum to `PullRequestMerge` with the values `merged`, `conflict`, `unrelated` and `not_linear`. The `tip` is kept for the merged case and `conflicts` for the conflict case. I could have used special sentinel strings inside `conflicts`, or inferred the cause from an empty list. I prefer an explicit outcome: callers switch on it, and a new refusal kind cannot silently fall into the path-listing message. `merge_pull` then checks `outcome != merged`, not the tip, and hands off to a renamed `refusal_reply`. That function returns a specific 409 message for unrelated histories and another for a non-linear rebase that tells the user to choose merge or squash. The existing conflict path list stays as the last branch. The header comment also needs to say that objects already written on a failed attempt stay as unreferenced garbage, since a refusal can now come after some writing.

For edge cases, a non-linear history only matters for rebase. Merge and squash can still use a base found through any parent, so `not_linear` is only reported for the rebase method. Unrelated histories fail for every method. The branch update after a successful merge keeps its own 409 for a base that moved during the merge.

In the tests I add two fixture snapshots. `alone_` has no parents. `joined_` has `alone_` as its first parent and `base_` as its second, so the merge base comes in only through the second parent. Both are pushed along with the rest. I also drop the sort-and-unique pass over the pushed objects. I still need to confirm that the pack endpoint accepts repeated objects before relying on that.

The refusal test becomes a table of cases. It covers the clash head under all three methods, expecting "b.txt" in the body. It covers `alone_` by merge, expecting the word "общего" from the unrelated message. It covers `joined_` by rebase, expecting "rebase". Each case opens its own pull against a repo where only main is pushed as a branch, gets a 409, and checks that the pull is still open. After the loop, main must still point at `main_.id`, and an unknown method like octopus still gets 400.

Other test code changes along with this. The reply type is now `HubReply` instead of `WebReply`, and `api_call` is called without the explicit "{}" body on POSTs that need none. The device-login test can reuse `sign_in` for its wrong-password and correct-password posts, and its unused sleep helper can go.